When I edit macros that are bound to keys on the macro page and then press Apply, the edited macros are not sent to the device, so the keyboard keeps playing the old sequences. Apply should also push every changed bound macro to its keys. Afterwards the macro page should know which macros actually went out, so its pending state stays accurate.

Right now the applyEdits hook calls SaveAndAnnounce and then StartRun(0). Nothing tells the scheduler about macros that were edited on the macro page, so the run never carries them. The runFinished hook takes no arguments and only emits applyFinished. Because of that, even if macros were sent, the page would not hear which ones made it. RunDisplay::OnApplyEnd already holds the control::RunResult, so I'll change the hook to receive it and have OnApplyEnd pass it in.

Before StartRun, I'll set m_scheduler->Flags().macroResend from the page's changed bound macros. I'll do that only when the page has been built (MacroIfBuilt is non-null) and reports DeviceChangesPending. I won't build the page just to ask it. When the run ends, I'll report result.macrosSent back to the page, and only when that list is non-empty. This matters because a partial or failed run should clear only the macros that actually went out. A test should check three things: edited macros are queued on apply, nothing is queued when the page is unbuilt or has nothing pending, and MacrosSent receives exactly the sent subset.